Our parameterised test fixtures, such as JpegArtwork and BandArtwork, are empty classes that each take three lines to say nothing. Across the test files they should be written consistently as one-line empty bodies. That way the fixtures read as the trivial adapters they are, and they stop padding the files.

Each parameterised suite here derives from ::testing::TestWithParam for its parameter type: TArtwork for JpegArtwork, TBand for BandArtwork. Each one declares an empty class so that TEST_P has a fixture to attach to. Right now every such class opens and closes its braces on separate lines, which spends three lines on a declaration with no members. The same pattern shows up elsewhere, for example in StrToIntAccepts and StrToIntRejects. So this is a house-style cleanup, not a behaviour change. I'll collapse each one to `{}` on the declaration line.

I could add a shared alias or a template helper for these fixtures. But each suite needs its own distinct class name for TEST_P, and a plain declaration is the most idiomatic gtest form. Nothing semantic moves: the base classes, names and PrintTo overloads stay as they are. No new test is needed beyond the existing suites still compiling and running. Other files with the same brace style probably deserve a look too, and a formatter setting that allows short empty class bodies would probably keep this from drifting back.